Walkers only get an extra thread when they spend a noticeable share of their time blocked, which in practice means waiting on the disk. On a machine busy with other programs, a walker can instead spend most of its time ready to run but waiting for a core. Today that time counts as busy, the pool never grows, and the walk gets a smaller share of the CPU than the old fixed default thread count gave it. The pool should also grow when walkers mostly wait for a core, and it should keep growing on disk waits as it does now.

The meter lumps together two different things. ReadBusy adds the thread's CPU clock to the scheduler's delay figure, which is the ns the thread sat ready without a core, and returns that as busy. Sample then reports blocked as the span minus the change in busy. The pool only ever sees blocked and span. So a walker that waits on a core looks fully busy, and WalkPool::Waited never counts the window toward a streak. When other programs crowd the machine, the walk stays at its current thread count. The earlier fixed default grabbed a fairer share in that case.

I will split the reading so that Read returns ran and delayed separately, and the meter keeps ran_ and delayed_ as its baselines. Sample reports delayed as the difference in delay and blocked as the span minus ran minus delayed, clamped at zero. So blocked keeps exactly its old meaning and nothing about disk detection changes. The Waited interface takes a third argument, delayed. Walker::Pace passes it through. When the meter cannot work, the fallback call reports 1 ns blocked, 0 delayed, 1 span, so it still counts as waiting the way it did.

I could have kept a single number, for example counting delay as blocked. But that would muddle the thresholds. Warm walks are blocked 0 to 2 % of the time, and core contention needs a much higher bar before it counts. So the pacing gets its own delayedShare, 0.5 by default, next to blockedShare at 0.05. A window counts toward the streak if either share is exceeded. The streak logic and the windows-in-a-row rule stay as they are, and the window's delayed_ is reset together with blocked_ and span_. One edge: if the statistics read fails mid-run, Sample still returns false and drops started_, so nothing half-read reaches the pool. Delay values are cumulative kernel counters, so their differences should not go negative. The clamp covers only blocked.

WalkPacing gains a field in second position, so aggregate initialisers shift. The test that forces growth must pass a value for both shares. Otherwise its sampleNs, windowNs and windows values would each land one field early. Other overrides of Waited and other pacing initialisers probably need the same update and still need a look. A useful test feeds Waited windows with zero blocked but delayed above half the span. It should then check that a thread is added after the configured number of windows, and that one window below both thresholds resets the streak.